Reading a whole book into memory means the kernel faults in the freshly reserved buffer thousands of small pages at a time, which slows every load. Large book buffers should be backed by large pages where the system allows it. Small buffers should stay as they are.

Today ReadAll reserves a string of size + size/16 + 64 and then resizes and freads into it. Every small page of that fresh allocation is faulted in separately, so a whole book costs thousands of faults. The only platform hooks I have for this are KeepLargeBuffersForReuse and ReturnFreeMemory (malloc_trim). Neither affects page size. The reserved range is the natural place to ask for transparent huge pages with madvise(MADV_HUGEPAGE). I call it right after reserve and before the resize, so the advice lands before any page is touched. I pass the capacity rather than the size.

The buffer comes from malloc and is not 2 MiB aligned. So I round the start up and the end down to 2 MiB, and I advise only whole large pages inside the buffer. I skip buffers under two large pages, since rounding would probably leave little or nothing. I ignore madvise's return value: if the advice fails, the buffer keeps small pages and the read itself is unaffected. The header needs <cstddef> for size_t.

A test should check that a small buffer is left untouched and that the start == end case is handled. It should also check that the advised range never goes outside [data, data+size).